The test fixture for the single-instance tests does not follow the project's naming rules. Its temporary-folder member is a plain lower-case name (`folder`), while members elsewhere carry a trailing underscore. Other test files are being brought into line at the same time: fixture members get the underscore, and free and member helpers get capitalised names. This file should match, so the naming is consistent across the test suite and a style check can run without exceptions. Every test should behave exactly as it does today.

The fixture `SingleInstanceTest` derives from the gtest fixture base. In `SetUp` it makes sure a core application exists and asserts that its `QTemporaryDir` member is valid. That member is called `folder`. Each test builds `SingleInstance` objects on `folder.path()`, builds paths inside it with `folder.filePath(...)`, or hands the path to an `InstancePeer`. `RequestDeliveryTest` inherits from this fixture and uses the same member, so it is affected too.

The problem is purely one of naming. Data members in this codebase are meant to end in an underscore. The same sweep is happening in other test fixtures, where `folder` and `settings` become `folder_` and `settings_`, and helpers such as `numbered` or `controls` become capitalised. This fixture's member should follow the same rule. Nothing about locking, sockets or message handling changes.

I'll rename the member to `folder_` and update every use, leaving behaviour alone. I could add an accessor, or give each test its own local `QTemporaryDir`. Both would change the fixture's structure for no gain and would not match how the sibling fixtures are being handled, which is a direct member rename. Keeping it a protected member keeps the parameterised subclass working unchanged.

These are the places to touch. The assertion in `SetUp` and the declaration. Every `SingleInstance` construction in the claim, permission, lock-release, delivery, piecewise-request, malformed-message, nothing-to-connect, another-process, dead-instance and other-user tests. The `InstancePeer::Hold` calls. The lock-file existence check on `quilbra-mouse.lock`. The `setPermissions` call that adds `ExeOther` to the folder in the other-user test.

In `WithoutAUsableFolderTheStartCarriesOnAlone`, the test changes the working directory to the temporary folder. It loops over a missing subfolder and an empty string, then checks that the folder stays empty. Both the loop's initialiser list and the entry-list check must use the new name. If I miss one, the build will catch it, since the old name no longer exists.

The free helpers in this file, `RawConnection` and `MessageBytes`, are already capitalised, so they stay as they are. Local variables such as `running`, `later` and `workingFolder` are not members and keep their names. Whether anything else in this file, such as `Announcements` or the parameter type, needs renaming under the same rule still needs a look. I will keep this change to the fixture member unless something clearly falls under the same convention.

No new test is needed, because this is a mechanical rename. What needs pinning down is that the whole suite still compiles and that every existing test passes as before. That includes the cross-process cases and the case that is skipped when not running as root. A quick search for a bare `folder.` left anywhere in the file confirms the rename is complete.